The help row for KATUFTLET_SCREEN carries a hand-typed list of screen words. It has fallen behind the screens the switch actually opens: newer screens and the mini-games are missing. The help should list every word the switch accepts, kept in step with the screens automatically, with each line under 80 columns. Scripts also need a plain list of the words.

Right now the SCREEN row in kSwitches has a fixed description. It names title, room, kitchen and the other screen words over three lines. The real set of words comes from the kScreenWords table in the switch code plus the mini-game ids, and nothing ties the two together. So the help goes stale whenever a screen is added. I'll turn that row's description into a short lead-in, "open over the title (--screen-words lists them):". The word list itself then comes from sw::screenWordList. The help formatter, or whatever builds helpFormat, probably has to append those words under the row, wrapped to fit 80 columns. That part still needs a look. "title" becomes a real entry in the table, so the list starts with it. The words are also printed one per line behind a new --screen-words flag. The comment about the classic rows gets loosened: the SCREEN words now grow with the screens, so the row is no longer byte for byte.

While I'm in the table I'll add a row for GLPROBE_WAIT, which is probably already read elsewhere. Its help says milliseconds with a default of 5000, and that 0 means late at once. New rows go after the kClassicRows block, so that count stays 40. The tests should check that every SCREEN help line is at most 80 columns. They should check that every listed word appears under the row and that the list holds no duplicates. The mini-games should come last, in table order. Each word should also open its own screen, except result_wheel, which opens the result screen.